When a replacement is committed or its temporary file is discarded, the target's folder is opened again from the root. That second open can fail, for example because a folder on the way was swapped, and the temporary file is then left behind. It also means the rename may happen in a different folder from the one that was checked. The folder that passed the checks should stay in use through to the rename or cleanup. Holding folders open must not push a run with many files past the process's descriptor limit. New-file creation should behave the same way.

Today prepare_swap opens the target's folder chain with open_folder_chain, checks the target's identity there, and writes the temporary file. It keeps only the temp name and its identity in PreparedSwap. Later, commit reopens the chain from roots_.target_root_fd. If that fails, it reports a replace failure plus a cleanup_failed entry for the stranded temporary file. discard does the same reopen and falls back to the open error. So there are two windows where the folder that was checked is not necessarily the folder the rename happens in. The reopen can also fail outright, with the temporary file left somewhere we can no longer reach.

The straightforward fix is to carry the O_PATH descriptor of the checked folder inside PreparedSwap as a UniqueFd. prepare_swap's target_dir stops being const, so its fd can be moved into the prepared struct. commit and discard then work entirely on prepared.folder.get(): adopting the temp file, re-reading its identity, re-reading the target's identity, and the renameat. That lets me delete the whole "cannot reach the folder any more" branch in commit and the error fallback in discard. Inside a single swap this is how things always worked; only the split into passes broke it.

The cost is one descriptor per prepared file, held until its commit or discard. A batch of thousands of files would run into RLIMIT_NOFILE. One alternative is to dedupe descriptors per folder, but files spread across many folders still scale badly, and the sharing adds bookkeeping. Another is to go back to reopening, which is the thing I'm trying to remove. So I'll bound the work instead. Callers prepare up to a window of files, then flush and commit, then continue. I'll expose prepared_file_window() from this file so both the replace task and the new-file executor use the same number.

For the window I read getrlimit(RLIMIT_NOFILE). I keep a reserve of 256 for everything else the process has open and take half of what is left above that, because callers may have other per-file descriptors and several tasks may run at once. There is a floor of 64, used when the soft limit is at most 256 + 2·64. If getrlimit fails or the limit is RLIM_INFINITY, I return a fixed 4096. A limit of 384 gives exactly 64 this way. The window is computed at call time, so a caller that changes its limit mid-process sees the new value.

Elsewhere, the PendingNew entries in the new-file executor should likewise keep the folder they were written in. copy_new should trigger commit_new_files once pending_ reaches the window. commit_new_files should use each pending dir instead of reopening from the root. Because PendingNew now holds a move-only UniqueFd, the code that copies pending_.front() before discarding has to copy the rel and source_root fields out instead. The executor's header comment and the file_swap header should say that callers bound how many files they prepare. The replace task's batching loop probably needs the same window logic; I still need to look at it.

The test should lower the soft limit to 384 and run 150 files in one folder. A fault hook at the copy-stage flush on the game root counts temp files at each flush, and that should come out as 64, 64 and 22. The test should also confirm that every file is replaced with the new content, that no temp files remain, and that prepared_file_window() matches the formula for the restored limit. It must restore the limit and clear the hook afterwards.